The palette organiser tests answer their dialog with a raw polling QTimer that allocates itself, watches the active modal widget every 20 ms and deletes itself only once it acts. If the dialog never opens, that timer lives on into later tests and may reach into an unrelated dialog. The tests also answer modals differently from the rest of the suite, which is moving to one shared way of scripting modal windows. The helper should follow that shared way, and each test should decide how long its answer stays active, so that a missed dialog cannot leak into the next test.

Right now WithPaletteDialog allocates a QTimer with no owner and guards it with a shared done flag. On each tick it looks up QApplication::activeModalWidget(), maps it to a CWnd, and waits for one that has IDC_LIST. Then it calls deleteLater on itself, runs act, and clicks the closing button. Nothing ends this poll except success. If the menu item fails or the dialog never shows, the timer keeps running after the test and could act on some other dialog that has IDC_LIST. The helper also returns void, so the caller has no handle to stop it.

Other helpers are moving to ModalScript: AnswerMessageBox, WhenModal, and the about-dialog tests. It takes a condition on the modal widget and an action, and its lifetime belongs to the returned object. I'll do the same here. The condition checks that CWnd::FromHandle(modal) is non-null and has IDC_LIST. The action runs act on that CWnd and clicks closeWith. The helper returns std::unique_ptr<ModalScript>, marking it nodiscard is worth considering, and the script starts before the return. The done flag and deleteLater are no longer needed, because the script handles firing once and being torn down. I'm assuming it only acts once, the way its other users rely on it; I should confirm that in ModalScript.

The callers in ViewPalette have to keep the returned script in a local, palette, for as long as the menu command runs. The second use reassigns the same variable, which destroys the first script once the next one has started. The test should still pin down the visible behaviour. Pressing OK with no change must leave the newsletter unmodified. A reorder must count as a change. After each run the modal has to close within the qWaitFor limit, so a script that never fires fails the test instead of hanging it.